The small guard class that closes a shared recordset when a check finishes is named as if it marked a recordset being opened, when its only job is to close it on the way out, including on failure. The empty catch for a failed close also has no explanation, so it looks like an oversight. Readers misread both. The guard's name should say what it does, and the ignored close error should carry a stated reason. Behaviour must not change.

Today the anonymous-namespace class `OpenedFor` holds a reference to a `db::Recordset` and calls `Close()` on it in its destructor. Any `db::Error` thrown there is swallowed. It is non-copyable. `TeamLimit` and `LoadDependencies` each open `s.RsTeams` or `s.RsAbh` and then build one of these guards right after, so every early return after the open closes the recordset. That covers the `EOF()` return in `TeamLimit` and the `RecordCount() == 0` return in `LoadDependencies`. The file comment already says it "closes a shared recordset when the check leaves". The name `OpenedFor` says the opposite: it reads like something that performs or records the opening.

I'm renaming the class to `ClosedOnExit` so that the name and the comment say the same thing. I'm keeping the guard itself rather than swapping in a generic scope-exit lambda. It is already non-copyable and tied to `db::Recordset`, and a named type keeps both call sites at one line. Inside the empty `catch (const db::Error&)` I'm adding a comment saying nothing was changed through the recordset, so losing the close error loses nothing. That holds for these two read-only lookups. Any future user that writes through the recordset would need to revisit it.

The class sits in an anonymous namespace, so the rename can't reach other files. The constructor, destructor, deleted copy operations and both local declarations all switch to the new name, and nothing else in the file should still refer to the old one. Behaviour stays identical. The existing tests for the team limit and dependency loading should pass unchanged, and probably nothing new needs pinning down beyond the file compiling.